While reading, the prompter's text widget repaints its whole text area every time the current word moves, even though only the highlight changes. Word changes come many times a second, so this full repaint wastes work and can stutter on slower machines. When a new word appears on the same page, only the old and new highlight areas should be redrawn. A scroll, resize, theme change or re-layout should still repaint everything as it does today. Mirrored display has to keep working, so the partial repaint must land in the right place when the view is flipped.

Today the view's needs-display callback always calls update(repaintRegion()). So any change to the view, including a bare setCurrentTokenIndex, invalidates the full text region. The view cannot say what changed, so the widget has to work it out itself. I'll record what the last paint actually showed: scrollY, viewSize, theme, layoutGeneration and highlightRect. I'll store it in paintEvent after paintFrame, as an optional that is empty until the first paint. On a display request I compare that record with the current state. If everything matches except the highlight, I update only the old and new highlight regions. Otherwise I fall back to repaintRegion(). Comparing against what was painted, rather than against the previous request, matters. Several requests can collapse into one paint, and a scroll followed by a word change before the paint must still repaint everything. Theme equality is needed for this comparison.

The highlight rect is in content coordinates. I translate it by contentOrigin() and pad it by 2 pixels on each side so anti-aliased edges are covered. When scale(theme.mirror) is negative on an axis, I reflect the rect across the view's width or height. A missing highlight contributes an empty region. Using toAlignedRect rounds outward, so partial pixels stay covered.

The header needs the snapshot struct, the helpers and the painted_ member. The widget test should install a paint-event filter and check several cases. A word on the same line and a word on the next line should repaint both padded highlight rects, keep the painted height near their union, and leave a distant point untouched. A scroll, and a word change combined with a scroll, should cover essentially the whole widget. A content-level test could probably also confirm that a jumpToToken stays well short of a full-panel repaint.